When a recorded screen frame stops matching, its line holds only an opaque hash, so a size change cannot be told apart from a change in content. The frame record should also state the frame's width and height. Frame pixels and font files are hashed by two separate FNV-1a copies, and these should use one shared hash.

Today `DriveTrace::Frame` records each moment with a hex string from the file-local `Fnv1a`. That function folds width, height and each pixel masked to its low 24 bits into the hash. `FontLine` in this test file carries its own byte-wise FNV-1a loop and `snprintf` formatting. I am moving that byte loop into a single `HashOf(data, size)` declared in the drives header. `FontLine` will call it on the file bytes, which gives the same font hashes as before. Frames will record "WxH" followed by `HashOf` over the raw pixel buffer. That is simpler than keeping a second hash function just to mix in the dimensions. It does change every frame hash, because the pixels are no longer masked and the size now sits beside the hash rather than inside it. The recorded frames therefore have to be regenerated in update mode, and I should check whether the unmasked top byte can differ between runs.

The frame value now contains a space, so `ExpectFrames` can no longer find the end of the moment name with `rfind(' ')`. That would sweep "WxH" into the name and produce the wrong PNG path. Instead I take the text from offset 6 up to the first space after it. This assumes moment names have no spaces, which I still need to confirm for every drive. A test should pin down that the failure message and PNG name use the bare moment, and that font lines stay unchanged.